When a part layout replaces a page-break block, the history must keep that block. Undo and redo of actions that name it, or a node inside it, must then change nothing. Today those actions still try to replay against a node that is off the paper for good. Replaying them must not touch the paper or move the caret, and the other actions in the same group must still replay as before.

Today ReplayUndoAction looks only at whether the action's node is null and then goes by the property or insertion code. An action whose block left the paper for good would still be replayed, and the caret could follow it. In ReplayUndoGroupWhole, any outcome that is not Applied is treated as a failure and triggers the rollback of the steps already done. The actions will carry a retired mark, set by the history when it keeps such a block. I will check that mark first in ReplayUndoAction, before the null-node check, and return a new Retired step, so both directions are no-ops.

In ReplayUndoGroup a Retired outcome is simply skipped. It counts as neither applied nor unknown and does not set the caret node. In the whole-group replay, the rollback branch must be limited to Abandoned, so that a retired action does not undo the rest of the group. A test should check several things. A retired insertion replays as Retired in both directions. A group that mixes a retired action with a property change applies only the property change and leaves the caret null. The kept block stays alive until the history is cleared.